The two result panes, the word search results and the crossword word proposals, slow down badly when a search returns many lines. They are ordinary multi-line memos, so every line is laid out, whether or not it is on screen. The panes should stay responsive however many results come back, only laying out what is visible. They should still look and read as they do now: the same monospace output font, black text, an always-present vertical scroll bar, the same accessible names and tab order. They should stay read-only, allow selecting lines, and scroll sideways for lines too long to fit.

Today `CreeControles` builds `MemoResultat` and `MemoMotsCroisesSortie` with `CreeMemo`, which returns a plain `TMemo`. Each call site then repeats the same set-up: `setFont(PoliceSortie())`, `TexteNoir`, and `SetVerticalScrollBar(true)`. A `TMemo` lays out its whole text, so the cost grows with the number of result lines, even though only a screenful is ever visible.

I will keep `TMemo` for the help, orientation and other fixed-text memos. For the two output panes I will use a dedicated widget from `lcl/memosortie.h`, `TMemoSortie`, which lays out only the lines on screen. Judging by what it exposes (`editTriggers`, `selectionMode`), it is probably built on an item view. Changing `TMemo` itself would be the other route the code suggests, but it would affect every memo on the form. The fixed-text ones are short and need nothing new. A separate factory, `CreeMemoSortie`, takes over the repeated styling so both call sites shrink to a single call. It creates the widget, sets bounds and the accessible name, then applies the output font, black text and the vertical scroll bar. It does not call `SetLines`, because output panes start without seeded text from here.

Other code has to follow. The form's header declares both members as `TMemo*`, and that becomes `TMemoSortie*` with a forward declaration. `OrdreTabulation` must still accept `MemoMotsCroisesSortie` next to two `TMemo`s, so I need to check it takes a common base type. The code that fills and clears these panes probably calls `TMemo` methods. I need to confirm that `TMemoSortie` offers the same ones, or adapt those callers. There is one edge in the existing expectations: `MemoResultat` is expected to hold 4 lines once the form is built, so whatever fills it at startup must still work on the new type.

Tests should move both panes out of the `TMemo` defaults into their own data-driven case. That case finds each pane as a `TMemoSortie` by name and checks the starting line count (4 and 0). It also checks that the pane is not editable, that selection is extended, that the vertical scroll bar is always on, and that the horizontal one appears as needed. The output-font test keeps its Courier New and 13-pixel checks, now over the new type.